The plan summary, which the player reads before a launch, says nothing about where saves go. Saves used to be shared between TCs, with only a note saying so. Now each launch places them per TC. For the DOS game, the TC's saves are moved into the game directory, and the player's own saves under those names are set aside meanwhile. The summary should state the engine's save placement and, for the DOS game, name the saves moved in and the player's saves set aside. The player should know this before anything is touched.

PlanSummary::of already gathers a lot from the launch: the renamed, copied-in and left-alone lists, the command, the installed game, and notes. text() prints each part. The launch command now carries a SavePlacement with a summary sentence and, for the DOS game, the slotNames the game writes saves under. The cleanup plan now has Save steps whose source is set when a TC save really exists. Nothing in the summary reads these yet, so the player cannot see the new save handling.

I'll add a small helper, savesText, that starts from saves.summary with its first letter upper-cased, so it reads as a sentence. When there are no slot names the engine writes into the folder itself, and that sentence is the whole answer. Otherwise I walk the plan's steps. A Save step with a non-empty source is one of the TC's saves moving in. A Save step without a source moves nothing, so it stays out of the list. A Rename whose name matches a slot name case-insensitively is the player's own save being set aside. Matching on the steps the plan will really carry out keeps the summary honest. Globbing the folder again could drift from what the applier does, because the plan leaves some things alone, such as a directory named like a save or a second casing of the same name. When nothing moves in I say the TC has no saves yet. The set-aside sentence appears only when there is something set aside.

text() gets a "Saves:" line before the command. A test should cover a DOS launch with a mixed-case save set aside and TC saves moved in. It should also cover an engine without slot names, where only the summary sentence appears.